The open benchmark times only the opener's own work: read the file, index it, release it. Once the first screen is up, the program's idle loop goes on and turns the mapped pages of the text into the program's own copy. That cost is never measured today. So the benchmark hides how much a document costs before it is fully settled. I want a second open measurement that includes this follow-up copying. Its ratio against the reference open should be reported next to the existing one for each sample form.

Right now zorva_open calls read_whole to get the text and its size, then calls index_and_release, and returns the record count. bm_zorva_open runs it once to warm up, then runs it in the timed loop and hands each count to check_count. main registers the reference and Zorva benchmarks for every sample form and prints their ratios. Nothing covers what the idle loop does after the first screen: it makes the mapped pages of the text the program's own copy. Any time spent in that step falls outside every number we report.

I'll add a sibling function. It does the same read and index, then calls PmFinishPageCopies to force the pending page copies to finish at once, then frees the text with DosFreeMem. That call comes from platform/pm_support.h, which this file doesn't include yet. I keep zorva_open untouched so the existing "Zorva_open" number and its 1.3 ratio line mean what they meant before. Folding the copy step into it would quietly move that baseline.

The new function frees the text with DosFreeMem after the copies finish. zorva_open doesn't do that. Either index_and_release already disposes of the buffer, or the idle-loop path owns it differently. I still need to confirm that these two releases don't overlap, or the loop will double-free.

The benchmark wrapper mirrors bm_zorva_open: one warm-up call, then the timed loop with check_count. That way a wrong record count is still flagged, and the copy step can't hide a bad index. It gets registered as "Zorva_open_and_copy/" plus the form, and compared against Reference_open. For this ratio I pass no explicit bound, because I don't yet know what a fair limit is. Wiring it in only means adding the include, plus the registration and the ratio line in main.